Running `vornsfx-pack --show` on a file that is not a self-extractor should fail with a clear message. Today, given a plain LZH archive or an unrelated file, it seeks to where a block would be and reports whatever bytes sit there as a configuration, or as a broken one. Instead it should say that the file is a plain LZH archive, or that it is not a self-extracting file and why. That way users are not shown a bogus or misleading block.

Today `show_block` opens the file, seeks to the end to learn its size, and reads a configuration block at the payload offset without first checking what the file is. So any file large enough gets decoded as if it had a block. If the bytes happen not to parse, the message blames the block, for example "incomplete" or "does not fit the path buffer". The real trouble is that the file was never a self-extractor at all.

I check in two places. First, I read up to 4096 bytes from the start. If `looks_like_archive` recognises them, the file is a bare LZH archive, and I say so directly, because that is the likeliest mix-up. Otherwise `detect_stub_kind` must recognise a stub. If it does not, I quote its `why` in the error. I could check only the stub, but a stub-like prefix followed by garbage would still produce a fake block.

So the second check runs after the block is read. I record the offset with `ftello`, run `check_archive` on what follows, and rethrow its failure as "not a self-extracting file: no LZH archive follows". Then I seek back to the recorded offset, because the later output relies on the stream sitting there. The short first read also needs care: `resize` to what `fread` returned keeps tiny files from being treated as zero-padded. Tests should cover a plain .lzh, a random file, a stub with no valid archive behind the block, and a good self-extractor that still shows its block and offset unchanged.